A movie with more than one director should be found by a plain word search on any of those directors' names, not only the first. Today a further director's name may probably not lead back to the movie when few people match the word. Users search by name and expect every credited director to count. The fix needs a test that pins this behaviour down.

The search side resolves each word's index rows into movies. For broad words, those where many people match, the reach does the work. For everything else, the read loop runs the source's own SQL a second time, skipping only sources with `across` set or broad sources that have a reach. A name held as a further credit, such as a second director in tbl_Movie_More_Name, probably does not turn up through that path. I am making the non-broad path resolve the index's rows one by one through the catalogue's indexes, with a new lookUpMovies helper. For a credit kind it will check both the credit column in tbl_Movie_Title and the tbl_Movie_More_Name rows for that credit. The read loop will then skip any source that already has hits, so the index is not asked twice. Asking the index again would only repeat the gap.

In this test file the fixture needs a movie with a further director. Heat already gets special handling for barcodes. For Heat I will insert a director "Dana Hollowmere" into tbl_Director and link it through tbl_Movie_More_Name as a 'Director_ID' credit at position 2, selecting the ID by name so nothing depends on its value. The new data row searches the bare word "hollowmere", not a prefixed field. It expects exactly Heat, which covers the unprefixed word path through the further-name lookup. The surname is unusual, so no other fixture movie should match and make the result ambiguous.